Gapless playlist playback breaks down with very short entries: playback can stop after an entry or two, and the entry that is announced as playing can be the wrong one. Each entry in order should start and be announced exactly once, with one completion per entry. Several related problems also need fixing. When the last entry ends, what is known about the media should remain available. After a decoding error, the next item should play rather than fail the same way. Calling play() after a new playlist is assigned should start from its first entry.

Today the renderer keeps a single queued slot (m_queuedUri and m_queuedIndex) and a single switched slot (m_switchedUri and m_switchedIndex). queueNext fills the queued slot with the entry after m_index. The streaming-thread aboutToFinish callback hands that uri to playbin and moves it into the switched slot. handleStreamStart later reads the switched slot on the main thread, announces the change, and only then calls queueNext again. If the switched index is negative, handleStreamStart assumes the stream is the first one of playItem() and returns.

That design assumes the main thread always hears a stream start before the next about-to-finish. A short entry can be decoded to its end before that happens. The second about-to-finish then finds the queued slot empty, so playback ends early. Or a second switch overwrites the first in the single switched slot, and an announcement is lost. There is a second problem. If the first item of playItem() is short, a switch can already be pending when its own stream start arrives. The "index < 0" test then mistakes that first stream for a switch and announces the wrong entry.

My fix puts every remaining entry into an upcoming list under the mutex, not just the next one. aboutToFinish takes the first entry from that list and appends it to a FIFO of switches. handleStreamStart pops the oldest switch, so each announcement matches the order in which playbin received the uris. Because the whole tail is queued at once, handleStreamStart no longer needs to call queueNext. When queueNext does run, it continues from the last pending switch if there is one, and otherwise from m_index, so it never re-queues an entry that playbin already has. A separate m_awaitingFirstStart flag identifies the first stream. playItem() sets it and the first stream start clears it, which replaces the inference from a negative index. I considered a small counter of pending switches instead of a list, but handleStreamStart needs each switch's uri and index, so a list of pairs is the simpler choice. resetStream, end of stream and error handling must clear both lists and the flag. I should still check which callers invoke queueNext, and what happens to the list when the playlist is edited mid-play.

handleEndOfStream currently calls resetStream, which drops the tags and the rest of the media state. Instead, I set the pipeline to READY, clear the queues, reset m_prerolled and m_pauseAtMs, and leave the media data in place until the next item starts. On an error the pipeline goes to NULL rather than READY, because failed elements keep their error state until NULL, and the next uri would fail the same way.

play() has a gap of its own. Once a playlist is assigned and m_index is negative, play() should go to index 0, not replay an old m_uri. I also want every bus message logged at debug level so ordering problems like this one can be diagnosed.

Tests need short, tagged WAV files. GStreamer reads only RIFF INFO while TagLib reads ID3v2 first, so the test helper should write both tag kinds. The tests should pin down several behaviours. A playlist of very short entries plays through, with mediaChanged emitted once per index in ascending order and playbackCompleted emitted once per entry. The first entry is not announced twice. Tags and media info survive the final end of stream. An item played after an error actually plays. play() after a new playlist is assigned starts at entry 0.